Each pane class that builds itself from layout data reads its trailing fields with its own hand-written stream code. This includes the count-prefixed panel ID list and the initial panel in the multi-panel view. Field layouts are duplicated and can drift between classes. The stream constructors should read their fields through one shared, declared field layout, so every class reads a given layout the same way.

Today the stream constructor of LMultiPanelView, after LView has read its part, reads a UInt16 count. It then loops that many times, reading a ResIDT each time and pushing it into mPanelIDs. Last it reads mInitial. The same count-then-IDs loop appears in LRadioGroup with PaneIDT. Fixed sequences like title and traits, or dialog button IDs, are spelled out by hand in many classes. The header comment restates the byte layout in prose, so the format is described in several places with nothing tying them together.

I'm routing the read through ReadLayoutFields with the layout::kPanels descriptor, passing mPanelIDs and mInitial. mPanels is still sized from mPanelIDs afterwards. The header comment becomes a pointer to layout::kPanels. The other stream constructors move to their own descriptors as well. A test should feed a stream with a count, several IDs and an initial index, then check that mPanelIDs, mInitial and the mPanels size match. It should also cover a zero count and confirm the stream position after reading.